The editor drops unsaved edits without asking when the user starts a new file, opens another file or exits. It should ask whether to save changes first and offer save, discard or cancel. The tests need a way to script the user's reply to that question.

In the test fixture, `Answers` replaces the `message_box` hook. The hook records the text and caption of each message. It returns `answer` when the buttons are `YesNo`, and `Ok` for anything else. The main frame is about to ask "Save changes to NAME?" with a new `SaveDiscardCancel` button set before it drops a document. Under the current fixture, that prompt would get `Ok`, which is not a valid reply to a save question. So every test that opens, creates or closes a document would exercise an undefined path.

I am adding a separate `save_answer` field so that tests can steer the save prompt apart from the Yes/No "clear all data" confirmation. New-file goes through both prompts, so one shared field cannot drive them independently. The field defaults to `Discard`. That keeps existing tests behaving as before: edits are thrown away and the old confirmation still decides the outcome.

Tests should pin down several cases. With `Save`, the document is written before it is replaced. With `Cancel`, nothing changes and no file chooser appears. With `Discard`, execution goes straight on. Because the hook records messages, tests can also check when the prompt appears and what it says.